The app still ignores updates. The updater's places in the App exist but do nothing, so nobody is told when a newer release is out. I want the app to check for updates now and then, on its own thread so drawing never stalls. Only one check should run at a time, and none should run when update checks are not configured. Start-up also needs to happen in a fixed order that the log reflects: season first, then seed, catalogues, and the platform last. Finally, an overlay's window must outlive the renderer surface that draws into it.

Today the App holds the updater's state but does nothing with it. `m_available_update` and `m_update_in_flight` sit there, and the header says so plainly. `AppServices` gives no way to start a check. The slow tick, which fires once `whole_seconds_since(m_last_slow_tick, now)` reaches 30, only looks at screens, power and season. The check does network work, so it cannot run on the main thread. Like every other thread, it has to report back by posting a `UserEvent`. So the service I add takes a `Poster` and starts one check on a thread of its own. It returns false when the thread cannot start. A second service says whether checks are configured at all. Both default to "none" or "false", so tests and bare setups never reach the network.

The scheduling goes into one private helper that the slow tick calls. It needs `m_update_in_flight`, which is cleared only when the result event arrives, and it needs the time of the last check. I keep both together with the two new functions. The edge cases drive the design. If the start function is empty or not configured, nothing happens. If a check is already in flight, nothing starts. If the thread fails to start, the flag must not stay set, or checks would stop for good. The last-check time probably spaces checks out beyond the 30 s tick. I will settle that spacing in the implementation, not in the header.

Start-up order is the second problem. `from_system` builds the `LinuxPlatform` and takes `clock_seed()` before the App exists. The App then logs the season line and loads the catalogues. So platform work runs before the season is even known. I make the seed optional, so that when it is absent the App takes `clock_seed` right after the season. I also add a `make_platform` factory that the App calls after `services.i18n()`. A ready `platform` still wins, which keeps the existing test rigs working. `from_system` moves the connection into that factory. This beats reordering inside `from_system`, because the order is then kept by the App and a test can check it.

The third change is the window's lifetime. `make_renderer` now takes the `OverlayWindow` as a `shared_ptr`, because a real surface has to keep the window it draws into. `Layer` already holds the window through a `shared_ptr`. But its members are declared with the renderer first, so the window member is released before the renderer. I swap the two, so the renderer goes first, and I fix the release-order comment to match. With shared ownership the X window is released only when both holders let go, whatever the order. The explicit order still keeps teardown easy to follow.

`service_base_url` had no default, so the App now falls back to the real address whenever none is given. The comment on the updater's answers needs rewording. The install location is still not writable, and there is still no staged update until installing lands. The file's top comment should say that only installing is missing now. Other code needs a look too: the update-thread and addresses headers, the renderer implementations using the new signature, and the dispatcher for the check's result event.

For tests, the rig should pass a start function and a configured flag. One test should show that the first slow tick starts exactly one check. It should also show that no second check starts while one is in flight, that a failed thread start leaves the app able to try again, and that an unconfigured setup never starts one. Another test should build an App from services and record the order in which things are made. It should get season, then catalogues after the start line, then platform. The fake renderer should hold its window the way a real surface does.